Two test fixtures open the virtual receiver with the same hand-copied sequence: open the port, set 38400 8N1 with DTR and RTS asserted, then look up the receiver. The copies can drift apart. I want one shared way to do this in the link test support code.

Right now the ReceiverProtocol and DataFileCommands fixtures each call CreateFileA with overlapped flags. Each then fetches the COMMCONFIG, runs apply_line_settings with 38400, 8, 0, 1, 12, 12, writes the config back, and asks virtual_receiver_of for the port_handle. The code sets the globals port_handle, port_config and port_config_size directly rather than calling open_port, probably so that no reader gets started. I'll move this into an inline helper in the shared test-support header, next to the pty helpers, and include virtual_receiver.h there. The DataFileCommands file also needs to include the shared test-support header.

A helper can't use ASSERT_NE the way the fixture bodies do, because gtest's fatal assertions only work in void functions. So it returns null both when the open fails and when there is no virtual receiver behind the handle. Each caller then asserts non-null and streams the port name. This loses the separate INVALID_HANDLE_VALUE check, but the name still shows up in the failure message. The existing fixture tests should keep passing unchanged, and they pin down the configured line state.